Building the Pareto and fixture sections of the report grows their vectors one element at a time. With many ports or many fixture hosts and cells, this causes repeated reallocation and copying. The final sizes are known up front, so the vectors should be allocated once, with no change to the output.

In BuildPareto, the code sorts `rows` and then walks it, pushing one ParetoRow per index into `m_.pareto` while it accumulates `running`. Each row holds a name string, so every time the vector grows it has to move or copy those rows. The final count is exactly `rows.size()`, so I reserve that on `m_.pareto` just before the loop. I could size the vector and assign by index instead, but that would change how the rows are built and would need a default-constructible ParetoRow. Reserving keeps the loop as it is.

In BuildFixture, `entries` probably receives one Entry per cell of every host in `cells_`. I sum `host.cells.size()` over `cells_` in a first, read-only pass and reserve that total. If a host has no cells, it adds nothing to the count. I am leaving `hosts` alone, because its growth is small next to the cell entries. A test should check that the Pareto ordering, its cumulative shares and the fixture entries are identical to before.